The rotation tool's only key shortcut is A, which does what Auto does. To fine-tune the pending angle, users have to type into the field. They want [ and ] to move the angle down and up by 0.1 degree, and by 1 degree with Shift. The change stays pending until Apply, works only while the rotation tool is active, and the keys are listed in the button's hint.

Today KeyDown on the rotation tool's control handles one key. It returns false unless the tool is active, the key is A, none of Ctrl, Alt or Meta is held, and the frame's Auto button is enabled. For the brackets I need a broader gate first. The frame's buttons are enabled only while the tool is active and has a picture, so I check ApplyButton. After that, Ctrl and Meta reject any key. Alt rejects A only, because some layouts type brackets with AltGr. Shift plus a bracket arrives as a brace on many layouts and as the bracket itself on others, so I treat both forms as the coarse step. The frame gets a NudgeAngle that sets the field through FieldTenths, so the angle stays pending just as if it had been typed.

The tests need to cover several things. Five presses of ] followed by Apply should make one history step, with pixels that match typing 0.5. Each key and modifier combination should land on the expected value from 2.0. Stepping down from 0.1 should show 0.0, not -0.0. The keys should do nothing while another tool is active. The tool's Localize should append text 3124 to the tooltip.